The run-log flood benchmark reports one set of frame-time figures (p50, p95, max, frame count) for the whole 200,000-line flood. That mixes frames where the log pane actually changed and had to be repainted with frames where nothing in it moved. A slow p95 cannot tell us whether drawing the log is expensive or whether the page is slow even when the log is idle. The report should also give the flood's frame times split into frames in which the log pane was drawn (or the frame right after) and all other frames. Only then can we see where the cost lies.

Today the page script waits on requestAnimationFrame. On each frame after the first it pushes the time since the previous frame into one `deltas` array. It stops when the element in arguments[0] shows the text in arguments[1], or after 90 seconds. It then sorts the array inline and returns p50, p95, max and frame count, plus `ms` and `reached`. Nothing records what happened in the page during each frame, so the benchmark cannot link a long frame to the log actually being updated.

To make the split I need to know, per frame, whether the log pane changed. A MutationObserver on the pane does that cheaply. It watches subtree, childList, characterData and attributes, and sets a `changed` flag that the frame callback reads and clears. A DOM change in one frame usually gets painted in the next, so I also carry the previous frame's flag forward as `before`. A delta goes to `drawn` if either flag is set, and to `between` otherwise. I observe `.log-pane` rather than `[role=log]` so the pane's note is counted as part of the pane too. I pass the selector as a new arguments[2]; hard-coding it in the script would be worse. The `[role=log]` selector stays as the stop condition in arguments[0].

The percentile code is now needed for three arrays, so I want it in one place. I plan to take it out into a separate page-script fragment, `kFrameStats`, that defines `frameStats(deltas)`. It returns the same p50/p95/max/frames shape as before. I prepend that fragment to `kFramesUntil` at the call site. The whole-flood figures are then spread into the result, so existing readers of `p50`, `p95`, `max`, `frames`, `ms` and `reached` keep working. `drawn` and `between` arrive as nested objects with the same shape, which lets the existing `stats()` helper format them directly. Other scripts that compute their own percentiles inline could probably reuse the fragment, but that needs a look at each one.

On edge cases, the first frame still only sets `last` and the flags, so neither bucket gets a delta from it. If the log never changes, `drawn` is empty. The helper must then return zeros, as the inline code did, rather than indexing an empty array. The observer needs the pane to exist when the script starts. `document.querySelector` returning null would throw in `observe`. I expect the pane to be there after Run is clicked, but I should confirm the order holds. Mutations after the final frame do not matter because the script finishes then.

The test then reports two more lines, one for the drawn-or-after frames and one for the other frames, next to the existing whole-flood line. What it should pin down is that the two buckets' frame counts add up to the total. It should also show that `drawn` is non-empty during a real flood, which gives a readable comparison against the idle-panel reference.